Several source and test files have drifted from the project's clang-format style. Brace spacing on `struct stat` initialisers, short lambdas, wrapped calls and comment alignment are all inconsistent. Any file that gets touched then picks up unrelated formatting churn. The code should match the formatter's output with no change in behaviour.

In this test file two spots differ from what the formatter produces. The `fileMode` helper writes `struct stat st{}` where the configured style puts a space before the braces. The `DeleteTmpFile` test passes `fileops::setFaultHook` a short lambda spread over three lines, and the formatter wants it broken once after the open parenthesis so the whole lambda fits on one line. Other files have the same kinds of drift. There are `struct stat` declarations in the file-operations code, one-line function bodies that the style expands, include order, and trailing-comment alignment. So I am reformatting the whole tree in one pass rather than fixing this file alone.

Nothing here changes semantics. The lambda still returns `EACCES` only for the "unlink" step, and the `st {}` initialiser still zero-fills the struct. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further differences.